The device worker works straight on the main window's flash image, run status and write plan, and nothing stops either thread from touching them at the wrong moment. Two reads posted back to back overwrite the buffer the UI is already editing. Refilling the plan while a write is running changes what gets written. A read that finishes after its adapter was unplugged and replugged can replace what the window shows. Each read and each write should stand on its own, and only a read of the adapter that is present now should update the window. A firmware length reaching outside the flash should be reported as lost firmware.

Today the worker is built with references to the UI's model::FlashImage, RunStatus and WritePlan. ReadConfig fills image_ and run_status_ in place, and a write reads plan_ when the worker gets to it. The only thing keeping this sane is the contract in the header comment. The UI must not look at the image until MSG_READ_DONE or MSG_INCOMPATIBLE and must not post another read first. It must leave the plan alone until MSG_PROGRESS 100 or MSG_DEVICE_FAILED. Nothing enforces any of that, and a delivered result does not say which plug-in it came from.

One option is a mutex around the shared buffers. The worker would hold it for a whole flash read, though, so the UI thread would block for the full USB transfer, and the plug-in problem would remain. I'd rather the worker own what it writes. Each read allocates a fresh ReadResult holding its own image, its run status and an adapter tag, and hands it over whole with the message. The result target's Deliver grows a shared_ptr parameter for this. PostRead takes the tag, and PostWrite copies the plan into the request when it is posted. Post stays for requests that carry nothing. The key-code poll still needs the working mode, so the worker keeps its own run_status_ copied from its last successful GetSysRunStatus. The constructor loses the image, run status and plan parameters, and the header comment should describe the new hand-over.

The edge cases follow from that design. A read that fails partway must leave earlier results untouched, which is automatic now because it fills only its own buffer. MSG_INCOMPATIBLE should carry the read as well, so the window can check the tag there too. A request posted with no plan at all should complete with progress 100 and never open the adapter, just like an empty plan. The window probably needs to copy the delivered image into the one it already shows rather than swap pointers, so anything holding that image keeps its place. It should drop results whose tag is not the present adapter's, including results that arrive after an unplug.

The read also follows the firmware address and length from the boot block. Those need checking against the firmware area in arithmetic wide enough that a 32-bit sum cannot wrap back into range. An out-of-range length should mean no further reads and a "Firmware lost!" verdict. I'll check how the current bound is computed.

In this test file the fixture now stands in for the main window: ReadAdapter copies the last read into the fixture's image and run_status. Every write goes through PostWrite, and the fault test picks PostWrite for REQ_WRITE_FLASH. OpenFailuresNameTheirRequest can no longer poke kModePeripheral into run_status by hand, so it does a real read in peripheral mode first and compares opens against the count taken after that read.

The new tests should pin four things. First, two back-to-back reads yield distinct images, and the first can be edited while the second fills. Second, a failed read in the gap after an unplug leaves earlier results alone, and the next read carries its new tag. Third, a write uses the plan as it was when posted even if the caller refills it at once; only the configuration block gets written, 316 write-flash requests. Fourth, each bad firmware length case stops at 2211 flash reads and reports lost firmware.